The "✕" on buttons that close an overlay or clear a slot, such as the settings panel's close button, comes out only a few pixels wide in our fonts, so people miss the way out. These buttons should show a clear cross, about 12 px across, centred, at every button size.

Right now makeCrossButton and the settings panel each set the text to the UTF‑8 "✕" themselves. LookAndFeel::drawButtonText then draws it with drawFittedText like any other label, so the glyph size depends on the font. BrowserButton already has a proper cross: a static crossPath with two 1.5 px strokes, half-size 6. That keeps it inside the browser button. I'll move it into the shared UI helpers as a free crossPath, with its constants. I'll also add crossButtonText so the "✕" string is defined in one place. The settings panel will call makeCrossButton instead of repeating the setup. BrowserButton's own painting probably still calls crossPath and needs a look so it resolves to the shared one.

drawButtonText will compare the button's text with crossButtonText(). When they match, it fills crossPath at the local bounds' centre in the colour it has already chosen for the state, then returns. I picked this over a dedicated button class because every button built with makeCrossButton gets the new drawing without touching its call sites. A test should paint buttons at 44×44, 32×24 and 60×44. It should check that the cross in the text colour is at least 12 px each way and centred within 1 px.